The `--mqtt` option accepts only URLs with an explicit `mqtt://` or `mqtts://` scheme. A bare host such as `broker`, or a `host:port` such as `127.0.0.1:1883` or `[::1]:1884`, is rejected with an `--mqtt` error. Users expect the common shorthand to work and to mean a plain, non-TLS connection, with port 1883 when none is given. Input that is still malformed should keep failing as an `--mqtt` error. That covers an empty or zero port, an empty host, an unbracketed IPv6 address, and unknown schemes such as `tcp://`.

Today the URL parser behind `--mqtt` requires a scheme. The test lists `broker` among the inputs that must produce an `--mqtt` error. Only `mqtt://` and `mqtts://` get through, and they default to ports 1883 and 8883. Bracketed IPv6 hosts, an optional port from 1 to 65535, and an optional trailing slash are accepted. Userinfo, paths, and non-numeric or out-of-range ports are refused.

The cleanest approach is to treat a string with no `://` as if it began with `mqtt://` and send it through the existing authority parsing. Writing a separate host:port parser would duplicate that logic. The prefix approach keeps bracket handling, port bounds and the other rejections in one place. A string that does contain `://` with any scheme other than mqtt or mqtts still has to fail, so `tcp://b` replaces `broker` among the failing inputs in the test.

The edge cases need care. `::1` without brackets has to fail rather than be read as host `:` with port 1, so the existing authority rules probably already refuse it, but I should confirm that once the prefix is in place. `b:` and `b:0` must fail the same way `mqtt://broker:` and `mqtt://broker:0` do. `:1883` has no host and must fail too. The tests should pin down that `127.0.0.1:1883`, `broker` and `[::1]:1884` all parse to non-TLS with the expected host, port, and the default `pontivo` prefix. They should also show that those malformed shorthands still report `--mqtt`. Help text or documentation for the option probably needs a look as well.